Table and column names read from a DB2 or SQLite catalogue can contain quotes, brackets or semicolons. When they do, the statements we build from them come out wrong. Any name the catalogue returns should stay exactly that name in every generated statement.

Today `TDB2DBHelper::QuoteName` returns the name unchanged when it contains a double quote, on the guess that the name is already quoted. `TSqliteDBHelper::QuoteName` does the same for any name containing "[". A catalogue name like `Tab]"[; ...` is therefore pasted raw into SQL. The statement then misparses or reaches a different object. The guess is the fault: catalogue names are never pre-quoted, so quoting must always happen. For DB2 I always wrap the name in double quotes and double any quote inside it. SQLite brackets cannot escape a "]", so I keep the bracket form when the name has no "]". That keeps outputs like `[Order Lines]` and `[O'Brien]` unchanged. Otherwise I fall back to double quotes with doubled inner quotes. A lone "[" inside brackets is fine.

Callers that handed in already-quoted names would now get them quoted twice, so those need a look. The ini loaders that strip quotes from saved field lists would also corrupt such names and probably need proper comma-text parsing. A test should create a SQLite table whose name and columns mix "]", `"`, "[", ";" and non-ASCII. It should check that the field, key and index lookups return those exact names, and that `CountSql` gives the double-quoted form. Running that count should return the single row while the table count grows only by the new table.